Items that draw filled shapes each pick their fill from the item's texture, gradient and colour settings separately. So precedence and anchor placement can drift between item types. I want one consistent rule: texture first, then a two-colour gradient, then the plain fill colour, else no fill.

The renderer base class already offers the texture tile, ToPixel and OffsetY, but it has no shared way to turn an item's attributes into a fill. Derived renderers probably each repeat the TextureFill, GradientFill and ColorFill reads, and I'll need to check them all and move them onto one protected helper. The helper returns an optional FillType, so "no fill set" stays distinct from black. Some items take their anchor points as given, and others transform them like their own geometry. That is why I pass an anchor mode instead of writing two helpers. The converted mode relies on SetupTransform having already run.

Edge cases: a gradient only counts when GradientFill is non-zero and both colours are non-zero. Otherwise the item falls through to ColorFill. Gradient endpoints get the OffsetX/OffsetY pixel offset, but the texture translation does not. Tests should pin the precedence order, the zero-colour fallback, the empty result, radial versus linear, and anchors in both modes.